Administrators cannot yet rely on the standard CUPS tools to discover the Vellora PDF device. Running lpinfo against the server should list the vellora backend's port and its make-and-model, so a queue can be set up the normal way. This needs a test to guard it.

The CUPS test fixture already covers converting documents and sorting jobs by owner, but nothing checks discovery. When lpinfo runs, CUPS calls each backend with no arguments, and the backend must print a device line giving its device class, URI and make-and-model. The vellora backend probably has to answer that no-argument call properly, and that code still needs a look. I want a test that goes through the real lpinfo against the fixture's socket_ instead of calling the backend directly, since the whole discovery path is what the administrator depends on.

With -l and -v the output is long-form and has labelled fields. So I check for "uri = vellora:/PDFPORT1:" and "make-and-model = Vellora PDF" as substrings. "--include-schemes vellora" keeps the output to our backend and avoids waiting on network probes. The test also asserts the exit status is 0. It prints err on failure so a backend that crashes or writes nothing is easy to diagnose.